In the time study window, long values typed into the elapsed-time and allowance boxes, and the elapsed sum caption beside them, can get cut off. For example, the sum of two times of 12345.67 does not show in full. These numbers should always show whole, using the free room on their row, so users can read what they entered and what it adds up to.

Today the window header keeps no room for the LblElap captions. NewStudy, studyTimeChanged and elapsedTimeChanged just call setText on the label, so a long caption such as "Elapsed 24691.34 Min." is clipped to the label's designed width. The txtTE and txtAllow boxes have no such handling either. The standard data window already passes its result label to showNumberWhole. I'll follow that pattern rather than widen the labels for good. That way the layout looks the same for short values and only grows when it has to.

In the header I'll add a showPeriodCaption(int k, text) helper and a per-caption m_periodCaptionRoom[2]. The helper sets the text and then calls showNumberWhole with that room. All three places that set the caption will go through it. buildWindow fills in the rooms and gives the boxes keepNumberWhole areas. The elapsed boxes stop before the caption's room so they never overlap it, and their captions are narrowed so the boxes can grow to the left.

A test should type long values, including one that needs the E+07 form. It should check that the caption text matches, that it has no tooltip, that the boxes stay left of the caption, and that everything fits.